Two test tables in the untrusted-XML tests pack several cases onto each line. These are the list of malformed entity and character references that must be refused, and the list of number strings with the values `parseUntrustedNumber` should give. This makes them hard to scan, and a new case shows up in review as a change to a whole long line. I want each case on its own line so the tables read as lists and future additions are easy to review. No case should be added, removed or changed.

In `RefusesTextThatIsNotUtf8`, the initializer list of refused inputs has one line holding eight string literals. They cover an out-of-range code point in an attribute, `&#0;`, a surrogate `&#xD800;`, an unknown entity, a bare ampersand, and the empty forms `&;`, `&#;` and `&#x;`. In `NumbersReadLikeJuceWithoutItsOverflow`, the `cases` array of pairs puts five pairs on a line. The long-exponent cases sit three to a line under their comment. That line holds `1e666666666666` mapping to inf, its negative mapping to -inf, and `1e-666666666666` mapping to 0.0. Behaviour is fine; the trouble is only readability and diff noise.

The plan is purely a layout change. I split every literal and every pair onto its own line, keeping the order, the trailing commas and the existing comments where they are. The overflow comment should still sit directly above the three exponent cases, and the "Declarations" comment should still head the DOCTYPE case. The loop over `cases` and the `EXPECT_EQ` stay untouched. I considered a more compact reshuffle, such as grouping by category onto a few lines, but one case per line is the form that makes additions single-line changes.

The risk to watch is accidentally dropping or merging a literal. Adjacent string literals without a comma would silently concatenate into one odd input. So I check every line ends with a comma and that the counts match: eight entity cases and thirteen number pairs. The tests themselves need no new assertions. They should still pass unchanged, which is the evidence the reformat preserved them.